Keyboard users cannot see where the focus is. Tabbing through the main window (the Search button, the search box, the issue list) or through the settings and new-issue dialogs (address box, check boxes, combo boxes, OK and Cancel) gives no clear mark on the control that now has the focus. Every focusable control should show a plain ring in the palette's highlight colour around itself, or around a part at least as tall as itself, as soon as Tab lands on it. Without that ring, the application is hard to use without a mouse.

Tabbing between controls moves the focus, but the controls give no strong sign of it. Whatever focus frame is drawn is faint or darkened, or missing. The styling of these controls probably overrides the native focus frame. I still need to check the stylesheets and any custom painting for each of these widgets, because the fix belongs there, control by control. The test that pins the behaviour down belongs in the main window tests, because it needs the whole window and both dialogs.

I want one data-driven test, keyboardFocusShowsARing, with rows for each kind of control: btnSearch, eSearch and IssueScrollViewer in the main window, UrlBox, ShowWatcher and btnOk in SettingsDialog, and cbTracker and btnCancel in NewDialog. The dialogs are built with the main window as owner and held in a unique_ptr, so they go away after each row. The test therefore needs the two dialog headers, plus array for the row table and memory for the unique_ptr.

How the test measures matters. Rendering the widget with grab() would draw it fresh and could show a ring even if the control never repaints when it gains the focus. So I grab what the window really shows on screen with the screen's grabWindow and crop it to the control's rectangle. I count pixels close to the highlight colour: the squared RGB distance must be within 40 squared. A faint or darkened outline stays outside that tolerance, so it does not pass. I take a baseline before the focus arrives and require the focused count to exceed it by at least twice the control's height plus 40. That amounts to roughly two vertical sides of a ring at least as tall as the control, plus some margin. The baseline keeps highlight pixels that are already there, such as a selected item or an accent, from counting.

The focus has to arrive by keyboard, because a ring tied to the focus reason would not appear on setFocus alone. I walk back along previousInFocusChain to the nearest visible, enabled widget that accepts Tab focus, give it the focus, then send Tab and wait until the target has it. If the walk comes back round to the target itself, the row fails rather than passing by accident. The window must be exposed and active first, or the key click and the Active palette colour would be wrong. The comparison is wrapped in QTRY_VERIFY2, so a repaint that comes a little late still counts. The failure message gives both counts, which will help when tuning a control.

One edge case is the address box. An empty or bad address probably gets the invalid border style, which would compete with the ring. So that row puts a valid address into the line edit before measuring. The text column does this only for QLineEdit targets with non-empty text. At the end I clear the focus so the next row starts clean.

Beside this, the other tests check nearby things: the settings controls keep their places while the address is typed, and messages fit their dialogs. A focus ring drawn inside a control's own rectangle must not change any layout, so those tests should keep passing.